If the simulator daemon is killed outright, for example with SIGKILL, it leaves its socket file behind at the daemon socket path. The next client that connects should still get a working chip. It should not be blocked by the stale file, and a fresh daemon should be able to take the socket over. This needs a regression test so a killed daemon never wedges later sessions.

The existing Daemon tests cover starting the daemon on demand, stopping it, and idle timeout. None of them covers a server that dies without cleaning up. A process killed with SIGKILL cannot unlink its socket, so the file stays at sim::daemonSocketPath() with nobody listening. A client then sees the path, may try to use it, and could fail. A new daemon could also fail to bind over it. I still need to check how RemoteChipLink::connect and LocalServer::listen handle an existing path. They probably need to treat a refused connection as stale and then replace the file.

To reproduce the situation faithfully, I fork a child that calls platform::LocalServer::listen on the daemon path and then calls pause(). The parent polls until the file exists, sends SIGKILL, and reaps the child with waitpid. This leaves a real orphaned socket, not a plain file I create by hand, and a plain file would test something else. I assert that the file still exists, so the test actually exercises the stale case. Then I call RemoteChipLink::connect with the staged veltrixsim program. The test should pin down that the link comes up and that vekRunState() returns 0, meaning a fresh chip answers behind the replaced socket.